The test sources no longer match the project's agreed formatting. In this PNG patch-image test, some statements run past the column limit: the expected header-bytes comparison and the two `cv::imdecode` calls that wrap the encoded PNG bytes in a `cv::Mat`. The OpenCV headers also sit in their own block apart from the standard headers. Sibling GPU and stream tests show the same drift, with east-const spellings and overlong lines. I want these files to conform to the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The file today includes gtest first. Then comes a separate block holding `opencv2/core.hpp` and `opencv2/imgcodecs.hpp`, followed by the standard headers and finally the local `ExpectedPatchImages.h`. The formatter's include grouping probably treats angle-bracket headers as one category and sorts them alphabetically. So the OpenCV headers belong inside that block, between `<map>` and `<string>`, and the blank line that split them off goes away. gtest keeps its own leading block, and the quoted local header stays after the angle-bracket headers.

The rest is line breaking. In `ChunksHeaderAndDecodedSize`, the `EXPECT_EQ` comparing bytes 8 onward of the header against the vector {8, 2, 0, 0, 0} is longer than the limit. The formatter wraps it after the first argument and aligns the second argument under the first. In that test and in `GreyStrokesOnBlack`, `const cv::Mat image = cv::imdecode(...)` with the hand-aligned continuation is also too wide. The formatter breaks after the `=`, indents the call by a continuation, and aligns `cv::IMREAD_UNCHANGED` under the first argument. I could shorten these lines by hand, for example with a helper that decodes a PNG vector. That would change code for a cosmetic reason and would differ from how the sibling files are being handled. Letting the tool decide keeps every file consistent.

Nothing semantic changes. The arguments, the `const_cast` on `png.data()`, the decode flags and the assertions all stay identical. The surrounding files get the same treatment: leading const, wrapped `EXPECT` calls, and reordered quoted includes. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter over these files produces no further edits.